The club chooser can go on offering a club that no longer exists. If a club is stored inside a transaction that is later rolled back, the list can keep showing it. The user could then pick a club that is not in the file. The chooser should offer only clubs actually stored, and drop a rolled-back club once the rollback happens.

The selector probably fills its list from the database and updates it when it hears that a club has changed. Storing "Celle" inside a transaction shows the new club right away, which is what I want while the transaction is open. A rollback, though, probably sends no club-change notice, so the list keeps the rolled-back club. The rollback path needs to tell listeners that data may have gone, or the selector needs to refill whenever a transaction ends without a commit. I still have to check how OrvoTransaction undoes work when it goes out of scope without a commit, and which signal is cheapest to send from there.

The test belongs with the other VereinSelector tests. It builds an EditorFixture with "Bergheim" and opens an OrvoTransaction. It begins the transaction, adds "Celle" and checks that both names are offered. It then lets the transaction go out of scope without a commit and checks that only "Bergheim" is left. The first check matters too: it makes sure clubs written inside an open transaction still show at once, so a fix that refreshes only on commit would not pass.